When a response body fails to decode, the error text we log can repeat parts of the body, including access tokens. Decoding errors should say where and why decoding failed without quoting document content, so tokens never end up in logs.

Right now parseJson catches any nlohmann::json::exception and builds a JsonDecodingError from "not valid JSON (" plus error.what(). The library's parse messages quote the text the parser last read, so a truncated or malformed body such as an unquoted token value puts that token straight into our message. I'll catch nlohmann::json::parse_error on its own and report only its byte offset, which points to the problem without repeating any content. Any other library exception gets a fixed text about a number out of range, which is probably the only other case parsing raises. I won't try to scrub the library's message, because there is no dependable way to know which part of it is document text.

The test should cover a truncated object, an unquoted value and a well-formed document whose "expires_in" holds a string, each with a marker value. It asserts that every JsonDecodingError's what() lacks the marker and fails if nothing throws. The third case goes through the object().number accessor, not the parser, so I still need to check that its type-mismatch message gives only the path and never the value.